When a bank statement's lines are not in date order, a save claims the statement days one by one as it meets them. If another workstation holds a later day, the save waits for it without first holding the earlier days. A second desk saving the same days in the opposite order can then hold one day while waiting for the other, and the two desks block each other. Saves should always claim days in date order, whatever order the lines are in. A caller also needs to be told when a save starts waiting, so this can be tested.

As I understand it, a save guards each statement day by inserting a claim row into O_IMPORTI with SARAKSTS set to 'IZRAKSTS <day>'. A second connection doing the same insert waits on it or gets a lock conflict or duplicate key. The claims are probably taken in the order the lines arrive. For a statement listing 2024-04-11 before 2024-04-10, the save reaches the later day first. If another workstation holds that day, the save waits there while 2024-04-10 is still free. A desk saving the same two days the other way round can take 2024-04-10 and then wait for 2024-04-11. That is the classic opposite-order deadlock. The fix is a single global order: every save takes its days sorted by date.

I will not reorder the lines themselves. saveStatementList returns per-line results that must stay in the caller's order, and the test checks that result->lines is {Saved, Saved} for the input as given. So the plan is to collect the distinct days the lines touch, claim them in ascending order, and then book the lines in their original order. Two lines on the same day need one claim, not two, or the save would conflict with itself. Retrying no-wait claims would avoid the hang but could starve a desk. A single lock for all saves would serialise unrelated statements. Ordered claims keep the blocking wait and stay simple.

A waiting save cannot be observed from outside without a race. So saveStatementList should take an optional callback that fires as the save starts to wait for a day another connection holds. Other callers pass nothing and keep their current behaviour. Where the call is made and how it is declared still need a look in the statement-saving code.

The test holds 2024-04-11 in an open transaction on a separate connection. It runs the save on a thread and waits up to ten seconds for the callback. It checks that the save has not ended at that point, so the signal really means waiting rather than finishing. For about two seconds a third connection then tries to claim 2024-04-10, each try in its own transaction that is rolled back. Each refusal must be a lock conflict or a duplicate key, and at least one try must be refused. That proves the earlier day is held while the later one is awaited. Under line-order claiming every try would succeed. The thread releases the semaphore after ending too, so a save that returns early cannot hang the test.

Once the holder rolls back, the save must complete. There must be no failure message, two rows in O_IZRAKSTA_RINDAS, a client credit of 20 plus 30, no questions asked, and no broken invariants. Reusing the O_IMPORTI insert for both holder and probe means the test contends on exactly the rows the save claims. The test also asserts that the parsed lines come later day first, so the scenario cannot silently stop testing the reversed order.